Reading a replay script still depends on iostreams and std::filesystem: the reader takes a std::istream and LoadScript takes a std::filesystem::path, so movra-replay must keep std::cin and iostreams just to read its input. Scripts should be readable from a C file handle such as standard input, and LoadScript should take the file's name as a UTF-8 string. Behaviour must stay the same: Windows line ends read as plain ones, and Ctrl+D at a terminal ends the input once. A read error keeps every whole line read before it, and failures still report the system's reason.

Today there are two readers. ReadScript(std::istream&) pulls lines with getline and hands each one to ReadLine. ReadScript(std::string_view) splits text itself. LoadScript checks std::filesystem::is_directory first, because a directory sometimes opens and fails only on the first read. It then opens an std::ifstream, uses errno or EIO if the open fails, and turns file.bad() into EIO. I want to drop the stream overload and add one that takes a std::FILE*, so that standard input and named files both work without iostreams.

Rather than parse line by line with fgets, which would be a third tokenizer, I will read the whole file into a string in 4096-byte chunks and pass it to the string_view reader, so one parser does all the work. Scripts are small, so holding them in memory costs little. The loop checks feof and ferror before each fread, so it never reads again after a short read that hit the end; at a terminal, Ctrl+D should end the input once, not need pressing twice. On a read error I cut the text after its last newline. If there is none, npos + 1 wraps to zero and nothing is kept. I leave the error flag set so that LoadScript, and probably the replay tool's standard-input path, can report EIO. LoadScript will take a UTF-8 std::string and use files::IsDirectory and files::OpenFile in mode "r". Text mode keeps the old stream's behaviour on Windows, where "\r\n" becomes "\n" and Ctrl+Z ends the file. A unique_ptr with fclose closes the file when an exception is thrown.

The header has to switch to <cstdio> and the new signatures. Callers such as ReadStandardInput and ReadScriptFile in the replay tool need checking, since they took std::cin or std::cerr. The test should write to a tmpfile a script longer than the buffer, with "\r\n" endings and no final newline. It should check that reading the file gives the same commands as reading the same text, and that ferror stays clear.